The theory window's drop radius is shown inconsistently, and the radius it computes with is not the one it prints. Below 100 µm the label gives one decimal, above that whole micrometres, so 1 mm shows as "1000 µm", while the colour-band plot always prints whole micrometres and shows 10.0 µm as "10". The radius should be printed everywhere in three significant figures, switching to millimetres from 1 mm, and the computation should use exactly the printed value. That way the figures on screen match the results.

Today `radius_at` returns the raw logarithmic value, `min(2000, 5·10^(position/1000))`. Position 301 gives about 9.9993 µm, not 10. `update_labels` formats that as "0.0" below 100 and "0" above. `draw_colour_band` always uses "0", so the same drop gets two different captions. The existing test only checks the radius to within 2e-3 relative, which papers over the mismatch.

I want one formatting function, `radius_text`, that both `update_labels` and `draw_colour_band` call. It prints three figures in µm and switches to mm at 1000 µm. Then `radius_at` should round to three significant figures so that the model runs on exactly what is printed. For the rounding I take the exponent floor(log10 r) − 2. When that exponent is negative, I multiply by the whole power of ten, round, and divide, rather than multiplying by a fractional unit. That way 10.0 comes out as exactly 10 and an exact equality test can hold. Values that round up across a decade, such as 99.96 becoming 100 or 999.7 becoming 1000, must still print correctly as "100 µm" and "1.00 mm". The top of the range, 5·10^2.602, is about 1999.7 and must land on 2000 exactly.

The test should assert `radius_at` exactly, with no tolerance, and check the text at several positions. Position 0 is 5.00 µm, 1 is 5.01, 301 is 10.0, 1000 is 50.0, 1302 is 100, 2000 is 500, 2301 is 1.00 mm, 2400 is 1.26 mm and 2602 is 2.00 mm. It should also check that the scroll bar's maximum is 2602. On the opened window, the label should read "a = 10.0 µm" and the band surface should carry that text exactly once.